In the node view, Ctrl+0 resets zoom to 100% about the view's centre, even when the user has been wheel-zooming about the mouse position. The content then jumps instead of returning to where it was. Ctrl+0 should reset about the mouse position so it undoes those wheel zooms cleanly.

Today the Ctrl+0 branch of keyPressEvent calls ZoomAt(rect().center(), 100). Wheel zooms pivot on the cursor, so resetting about a different point leaves the scroll shifted compared with where it started. If ZoomAbout keeps the document point under the pivot fixed, then returning to 100% about the same pivot should put scrollX and scrollY back exactly where they were. OpenAddPopup already picks a point in a fallback order: the cursor if it is inside the view, otherwise lastMouse_, otherwise the centre. I'll factor that into a MouseInView helper, use it for both, and keep the centre only as the last fallback for when the mouse is outside the view.

The test should pin down the round trip in ViewModelTest. Start at zoom 100 with scroll (7, -3). Zoom about one point, say (333, 77), through 125, 150 and 33, then back to 100. The scroll should come back to exactly (7, -3). The uneven zooms check that rounding does not make the scroll drift.